The energy-window peak tests write scratch files into a per-test temp folder that is never emptied first or removed afterwards. Files from earlier runs can leak into later ones and pile up on disk. Each test should start with a fresh folder that is cleaned up afterwards.

Today the `EnergyPeaks` fixture's `temp(name)` builds a path under `testing::TempDir()` named `lumo_ene_` plus the test name. It calls `create_directories` on every call and never calls `remove_all`. A rerun therefore sees whatever the previous run left there, and nothing is ever deleted. Other fixtures (`Fichero`, `SaveSampleFile`, `SaveDialog` and more) hand-roll their own `SetUp`/`TearDown` that clear the folder, each with a slightly different prefix. Adding `remove_all` inside `temp()` is wrong, because it would wipe earlier files on every call. Copying yet another `SetUp`/`TearDown` only adds to the duplication.

Instead I'll use a shared `test::TempFolder` as a fixture member and have `temp()` delegate to its `at(name)`. I'm declaring `temp_` ahead of `w` and `ene`. Members are destroyed in reverse order, so the folder, presumably removed in `TempFolder`'s destructor, goes only after the window and `Lumo_ene` are torn down. A test should pin down that a file written in one run is absent at the start of the next.